The tool that renders shell documents works out the size and header of a background (BKGND.SHL) image from a private constant kept beside its document viewer, while the shell keeps its own notion of the header. Two copies of one file layout can drift apart. The tool should use the layout the shell itself uses, with no change in behaviour.

Today LoadBackground fills a blank screen and checks and truncates a loaded file using BACKGROUND_BYTES, which the document-view header defines as 7 plus SCREEN_BYTES. The blank fill starts at BACKGROUND_BYTES minus SCREEN_BYTES, which restates the header length by arithmetic. RestoreBackground, on the shell side, skips BACKGROUND_HEADER bytes and writes 4000. The two agree only because someone keeps them in step. The shell's own header is also being split up, so the background layout is moving into present/background.h. I will take the total size and the header offset from there. The loop will start at BACKGROUND_HEADER and the length checks will use BACKGROUND_SIZE. I will not keep a local alias, because that would only be a third copy.

The same rename is needed in the sentinel helper, ViewDocument's resize, and the size check in CheckFile. Those in ViewDocument's file and CheckFile's file also need the new include. The error text about "a 7-byte header and 4,000 bytes" stays as it is. That is only correct if the shared size is still probably 7 plus 4000, so I should confirm it. A test should check three things. A blank image must have a zero header followed by alternating PLAIN_CELL and PLAIN_ATTRIBUTE bytes. A file one byte short must be rejected. A longer file must be cut to exactly the full size.